When a QC text file's "#3" line names an illuminant whose own text contains the observer label "Obs:", the parser finds the observer in the wrong place and loses or garbles the names. Reading such a line should keep both names intact, so that files written with such names read back as written.

In the "#3" section, ParseQcText takes the illuminant with valueAfter(line, kIlluminationLabel, false). It then looks for the observer with line.find(kObserverLabel) starting from position 0. If the illuminant's name is itself "Obs:", or contains it, that search lands inside the illuminant's value. The observer value then comes out of the wrong part of the line. So the search for the observer label has to begin where the illuminant's value ends.

valueAfter returns a string_view into line, so I can get the end offset from illuminant.data() - line.data() plus its size. I don't need to re-parse any labels or tabs. When the illuminant is empty, that view may not point into line, so I fall back to 0 and keep the old behaviour. The test should parse "#3\tIllumination:\tObs:\tObs:\t2" and expect the illuminant name "Obs:" and the observer name "2".